The plot's legend setting isn't remembered: save a session and reopen it, and the legend is back to its default. The legend toggle should be stored with the other plot toggles, and files written before the legend existed must still open.

Today TPlotToggles holds grid, derivatives, extrema, doubleBuffer, simpleZoom, extremaLocus and skipJumps. TogglesObject writes each of them into the "toggles" object, and ReadToggles reads each one back with reader.Flag. The legend has no field in the struct, so its state never reaches the file. I add a legend bool that defaults to false. It then takes part in the defaulted operator== without extra work, and I update the format comment at the top of the file. The writer emits "legend" next to the other keys.

Reading needs care. Older files have no "legend" key, and I haven't checked what reader.Flag does with a missing key. It may fail or report an error. So I guard the read with reader.Has("legend") and fall back to false. The other flags stay mandatory, as they are now. Tests should cover three things: a round trip with the legend on keeps it on, a file without the key loads with the legend off and no error, and an explicit false loads as false.